Widgets with touch enabled have a few problems today. A widget that is removed from the scene with cleanup and then added again stops receiving touches. Touches still land on parts of a widget that a clipping ancestor hides. A widget disabled in the middle of a press can still highlight and fire a click when the finger lifts. Touch-enabled widgets should react only to what the user actually sees on screen.

Right now Widget::hitTest converts the world point to node space and checks it against the content size. onTouchBegan adds its own private isVisibleInTree walk. Nothing looks at clipping ancestors, so a button scrolled out of a clipped panel can still be pressed. I am moving visibility and clipping into Node, through hitTestContent, isVisibleInTree and a clip-rect hook, so every node type tests hits the same way. Widget::hitTest then delegates to hitTestContent, the private isVisibleInTree goes away, and onTouchBegan stops checking visibility itself.

For re-adding, cleanup() unregisters the node's listeners, but m_touchListener stays non-null, so isTouchEnabled still reports true while nothing is listening. Overriding onEnter to re-register the listener when !isRegistered() fixes this without forcing callers to toggle touch again. The isRegistered check keeps a normal first enter from registering twice. onTouchMoved should highlight only when m_enabled is true, and onTouchEnded should count as inside only when enabled, so a widget disabled mid-press ends with CANCELED. I am also exposing getTouchListener for tests. Tests should cover a remove-with-cleanup then re-add that still clicks, a touch outside a clipping parent being rejected, and a mid-press disable ending with CANCELED.